The salesperson performance window shows money in two different ways. The 应收余款 column and the current month's totals show two decimals. The 应收帐款, 应付帐款, 实收帐款 and 实付帐款 columns do not, and neither do the 累计应收 and 累计实收 boxes. When a checkout is opened, its money grids and the goods amounts do not either. So 100 shows as "100" next to "100.00", and 12.5 shows next to 12.50. Every money figure in the window should show with its two decimals, while quantities and unit prices keep their present form. This keeps the screen consistent and easy to read across columns.

Today `complete_rows` writes 应收余款 with `money_text`. Inside the same per-row loop, it rewrites the four ledger columns with `number_text`, which probably drops trailing zeros. `query` fills 累计应收 and 累计实收 with `number_text` of a value rounded to two places. The month totals a few lines further on already use `money_text`. In `show_checkout`, the money grids (应收金额, 收款金额, 应付金额, 付款金额) and the goods grid's 数量, 单价 and 金额 all go through `normalise_number_columns`. So one window mixes two formats for the same kind of figure, and the only cause is which formatter each spot calls.

I want one small helper in the anonymous namespace. It takes a grid and a list of column titles, looks up each column with `column_index`, and skips a title the grid lacks. It then rewrites every row with `money_text(to_number(cell))`. Skipping missing columns matters because the checkout money tables are loaded with `select *` and may not all carry every title. I use the helper for the four ledger columns, the checkout money grids, and the goods 金额 column. I could stretch `normalise_number_columns` instead, but it serves quantities and unit prices, which should not gain fixed decimals. The goods grid therefore keeps it for 数量 and 单价 and takes the new formatting only for 金额. Unit prices probably carry more digits at times, so forcing two places there could hide them.

In `complete_rows`, the call moves out of the row loop and covers the whole grid. That means rows before `first` are formatted again. Reading a `money_text` value back through `to_number` should give the same text, but I should confirm `to_number` accepts that form. For the two accumulated boxes, `money_text` replaces the explicit `round_half_away` call. Whether `money_text` rounds half away from zero in the same way needs a look, so that a total ending in a half cent does not shift. Other views are moving to `money_text` for money in the same way, such as the cashier details and the held sale lines, so this window joins a common rule.

A test should pin down the following. A checkout row with 应收帐款 100 shows "100.00", and 12.5 shows "12.50". 累计应收 and 累计实收 show two decimals. A checkout's money grid shows "0.00" rather than "0". Goods 数量 and 单价 keep their normalised text while 金额 gains two decimals. A money table lacking one of the listed columns loads without error.